Batch runs driven by a script have untested ways to end. An error report from the program should stop the run with exit status 1 and a final "error" line, and no "end" line. Closing the main window should end the run cleanly at the pending wait. A setup line such as cwd or drive that appears after answers have started should be refused with a clear message, not reported as an unknown command.

Today ScriptBackend::processEvents sends answer commands that arrive with no dialog open to a "no dialog is open" misfit. Every other unrecognised word falls to "unknown command". So a cwd or drive line placed after the first answer reads as if the word were misspelled, which misleads the author of the script. I'm adding a branch that catches cwd and drive there and reports "setup lines come before the first answer". I'm not teaching the backend to honour them mid-run, because the working directory has to be settled before the program starts. The refusals table gets a "cwd /" row to pin that message.

In the batch-run tests I also want to lock down two endings. The first: a file whose row is 40000 bytes long makes the program report an error. The run must exit with 1, its last transcript line must begin with "error エラー[15] / ", and no end line may appear. The second: closing the main window while FORM3 is up must finish with exit code 0, with "end" directly after the form line. The end-of-run handling these rely on probably still needs checking.